Every byte a stream carries is tagged twice, once when it is sealed and once when it is opened, and each frame's tag is an HMAC-SHA-256 over the frame number, length and payload. Under Wine's CNG, SHA-256 is slow, so this per-frame tagging is a large share of a stream's cost. Frames should be authenticated much more cheaply, while the hello proof and the session key derivation stay as they are.

Today StreamOpener and StreamSealer each keep a raw 32-byte m_sessionKey, which comes from Bind with the "session" label. FrameTag runs HMAC-SHA-256 over the eight-byte frame number, the length and the payload, then cuts the result to 16 bytes. A reusable hash object would only save the setup of each hash, because SHA-256's cost per byte stays. So I'd rather tag frames with AES-256-GMAC: the GCM tag over the length and payload as additional data, with nothing to encrypt. That needs a small Gmac type in the crypto layer with CNG and libcrypto backends. It schedules its key once in SetKey, forgets the key when destroyed, and cannot be copied. Both classes then hold that type instead of the raw key. A new KeySession helper derives the session key and keys the Gmac in one step, and any failure still lands in Refusal::kBadTag when opening, or makes Answer return false when sealing. Static asserts pin down that kDigestBytes matches the GMAC key size and that kTagBytes is the full 16-byte tag.

The nonce is four zero bytes followed by the frame number. Frames count from 0 in every connection, and each session key is bound to that connection's own two nonces, so no nonce is ever used twice under one key. That matters, because two tags under one nonce would expose the hash key. Since Gmac cannot be copied, I still need to check that nothing copies a StreamOpener or StreamSealer. Tests should cover a seal/open round trip, refusal of a changed length, payload or tag, refusal of reordered or replayed frames, and a known-answer vector for the GMAC itself. The bench gets matching frame_hmac and frame_gmac samples over a full 16 KiB frame so the two costs can be compared.